The menu commands that open the settings dialog, the printer choice, the week overview chart, the staff duty window, the help window and the getting-started guides cannot reach those windows through the session's window interface. Commands need to open them, and tests need to observe that they did.

The window interface the session talks to already has hooks such as show_student_choice and show_undo_dialog, each with an empty default body. The test double overrides them to record the call and run a callback. The new command code, which dispatches menu items, needs the same kind of entry points for Form5 and Form19, which are modal, and for Form21, Form20, the manual help window and the Form15 guides, which open over the main window without blocking. I add six virtual methods with empty defaults. That keeps the headless session and any other implementers building unchanged. I do not give commands direct access to the forms. Going through the interface keeps the command logic testable without widgets.

ProgramWindows overrides only the settings and printer choice hooks for now. The other four stay no-ops in the real program until their windows exist, and that still needs a look. The test double needs matching overrides and on_ callbacks. A test should check that each command records exactly its named call, and that it does nothing harmful when no callback is set.